The balance histories in the hourly calculation are shared by all zones, so with several zones each zone's weighted balances mix in the past hours of other zones. Each zone should carry only its own history, so that results per zone do not depend on neighbouring zones or on calling order.

Right now the calculation object keeps one set of 24-hour histories, HistTRSFlujos, HistTf2Opacos, HistTf3Masa and the rest. Every call shifts them whatever the zone, so in a multi-zone run element 1 can be another zone's hour. I am moving those arrays into a per-zone structure, calculo::EstadoZona, reached through GetEstadoZona(zona). It grows its storage on demand and clamps a negative index to 0. I prefer this to resetting the shared arrays per zone, because each zone's history has to survive across hours while the other zones are computed. The envelope air flows are held per zone in the same way.

The existing test HistoriasSeLlenanEnLaHoraUno fills the history arrays with garbage through the object's members, and those members go away. It needs to reach zone 0's state through GetEstadoZona(0) and still check that hour 1 overwrites all 24 elements. With that, a dirty history gives the same result as a clean object.